Several box-walking loops in the movie metadata code advance using a variable declared in the loop's condition, a scoping rule not every compiler or reader handles cleanly. These loops should use a plainer form that builds without complaint everywhere, while still visiting every box as they do now.

In movieTagBoxes, keyTablesFitIn and topLevelBoxes, each loop declares `box` in the condition and advances with `at = box->end` in the for-loop's increment. Standard C++ allows this, because the condition variable is in scope for the increment. Still, it is an easy form to misread, and it is probably the kind of construct some toolchains or analysers reject or warn about. I want the loops to look the same everywhere. Where there is nothing to initialise, I use a while loop with the declaration in its condition. Where `at` is set up locally, I keep the for-loop but leave the increment empty. In both cases I move `at = box->end` to the end of the body.

None of these bodies contains a `continue`, so advancing at the end of the body behaves exactly like the old increment. The early `return false` in keyTablesFitIn still leaves before advancing, as it does now. Whether a box whose end does not move past `at` could stall the loop depends on boxInFile and FileBytes::box, and this change leaves that as it is. Tests should check that several consecutive boxes are each visited once, that an empty range yields nothing, and that udta/meta selection and nested key-table checks return the same results as today.